Each rule family in the validator keeps its own copy of two small pieces of machinery. One records where an element sat (its line and path) so a finding can be reported there later. The other reports, once per code, that a rule was not checked because its catalog is absent. The copies have already drifted: one family notes a place only the first time, another overwrites it. The retenciones 2.0 rules should use the one shared version, so deferred findings and "catalog … is absent" warnings behave the same in every family. What each family reports should not change.

In the retenciones 2.0 rules, `RulesRet20` defines its own `Place` struct holding a line and a path. Two static helpers go with it. `Note` copies `c.Line()` and `c.Path()` into a place. `ReportAtPlace` unpacks the place into the line-and-path form of `ReportRuleAt`. The class uses this for `root_`, noted in `StartRoot`, and for `totales_`, noted in `StartTotales`. Findings that can only be decided later are then reported at those places: Reten20108 at the root from `StartTotales`, Reten20130 and Reten20131 at Totales from `EndTotales`, and Reten20101 and Reten20107 at the root from `EndRoot`. Separately, `InCatalog` handles `CatalogAnswer::kAbsent` by building the text "catalog <name> is absent" by hand and passing it to `NotChecked`.

The 4.0 and 3.3 families carry near-identical copies of the same code. The 4.0 family's place also has a `set` flag, and its `Mark` notes a place only once. The 3.3 family has a free `CatalogAbsent` that builds the same message behind a `OnceByCode`. The shared rule-reporting code now provides a place type with `Note`, which records the line and path and sets `noted`. It also provides a `ReportRuleAt` overload that takes such a place, and `ReportCatalogAbsent`, which checks `once.First(code)` and then reports the not-checked warning with that exact message. So the local struct and both local helpers here can go.

I considered keeping the local `Note` and `ReportAtPlace` as thin wrappers around the shared pieces. That would keep the duplication the refactor exists to remove. Calling `root_.Note(c)` and `ReportRuleAt(c, root_, …)` directly reads just as clearly.

Semantics need care. The shared `Note` overwrites the place every time it is called; it does not check `noted`. The 4.0 family keeps its first-time-only behaviour by testing `noted` in its own `Mark`. This family wants the overwrite. `StartTotales` already starts over on a second Totales, resetting `withholdings_` and `withheld_`, and noting `totales_` again keeps the reported place consistent with that reset. Only one root is ever seen, so noting the root once is unaffected. For the catalog message, the once-per-code gate moves into `ReportCatalogAbsent`. It uses `notChecked_`, so I need to confirm that `notChecked_` in this class is a `OnceByCode` and adjust its declaration if not. I also need to check whether `NotChecked` has other callers here that still depend on its own dedup logic. The message text stays "catalog " plus the catalog name plus " is absent", so expected outputs should not move. `InCatalog` still returns false on an absent catalog, so `cveValid_` stays false and `EndRoot` still skips the complement check.

Other work goes with this. The 4.0 and 3.3 families drop their own place structs and helpers in the same way, and the 3.3 family's `CatalogAbsent` is replaced by the shared function. Any header that declares the shared helpers must export the new place type and the two functions so this file compiles. The old `Place` in each translation unit sat in an anonymous namespace. I should make sure no leftover uses of that name remain after the switch.

Tests should pin down the locations of the deferred findings. Reten20130 and Reten20131 must carry the Totales element's line and path. Reten20101, Reten20107 and Reten20108 must carry the root's line and path, not the position where the check finally ran. A document with two Totales should report at the second one. With a catalog missing, the warning should appear once per code with the text "catalog <name> is absent", and a second value under the same code should not repeat it.